When I have several recipe books open and pick New Chapter or New Recipe, the new item always goes into the first book, whatever book I am working in within the Contents tree. New items should go into the book I am currently in. A new recipe should also start in the current chapter when that chapter belongs to the same book. Otherwise I have to move every new item by hand.

Right now OnNewChapter and OnNewRecipe both pass GetBooks().front() to the sheet, and OnNewRecipe passes nullptr for the chapter. Both handlers already exit early with a message when there is no book, so front() is only reached when at least one book exists. The document already provides CurrentBook() and CurrentChapter(), probably kept in step with the Contents selection. I'll add a private const helper, BookForNewItems, declared in the header. It returns CurrentBook() when that is non-null and falls back to the first book otherwise, so both handlers pick the book the same way.

For the recipe, I pass CurrentChapter() only if it is non-null and its Book() equals the chosen book. This stops a recipe from being preselected into a chapter of some other book in case the current book and chapter get out of step. I resolve the book and chapter before RunSheet and capture them by value, not capturing this, so the lambda uses the selection as it was when the command fired. Tests should cover these cases: with no selection, items go to the first book; with a book selected, items go to that book; and a selected chapter from a different book is ignored.